The metafile reader walks its records in two separate places: once to play the picture and once to find the window extent for a file without bounds. Each place carries its own copy of the same rules for what counts as a usable record: at least its own header, lying wholly within the data, stopping at the end-of-file record or after the record cap. Two copies can drift apart, and then one pass reads records the other would reject. The walk and its limits should be written once and shared, with no change to what either pass reads or draws.

Today the player's constructor and `firstWindowExtent` each run the same loop. They read the word count as a u32 at the record start and the function as a u16 four bytes in. They stop on `EndOfFile`, on fewer than 3 words, or on a record longer than the remaining data. They advance by `2 * words` and give up after `MaxRecords`. The player hands each record to `perform` through a `RecordView`. The extent search instead reads two raw u16 values at `at + 6` and `at + 8`, casts them to `qint16`, and returns on the first `SetWindowExt` whose height and width are both non-zero.

I want one template that owns the loop and the bounds rule and calls a visitor with the function, a `RecordView` and the word count. The visitor returns false to end the walk early. The alternative is a small iterator type over records, but it would carry more code, and both callers are plain forward scans. A callback with an early stop covers the player, which always continues, and the extent search, which stops once it finds a value. The player's `return` and the search's `break` both just end the walk, so merging them keeps each caller's behaviour the same.

With the shared walk, the extent search can read its parameters through `RecordView` rather than by byte offset. Probably `r.s(0)` and `r.s(1)` are the signed 16-bit words at those same two positions: height first, then width, as `SetWindowExt` stores them. I need to confirm that `s` returns the signed value and counts from just past the 6-byte header. Otherwise the extent would change sign or shift. The `words >= 5` guard stays, so a short record is never read past its end. A `SetWindowExt` with a zero component still does not count, and the walk carries on to a later one, as it does now.

Tests should check that a file whose first `SetWindowExt` has a zero width still takes its extent from the next valid one. The extent's sign and the order of width and height must match what the raw reads gave. A `SetWindowExt` placed after the end-of-file record, or after a record with fewer than 3 words or one that overruns the data, must not be found. The player should draw the same sample files identically, including truncated ones.